Input error messages go to the console's error stream in many small pieces: the file name one character at a time, then the line number, then the message, then the newline. If something else writes to stderr in the meantime, another thread or the process on the other end of a pipe, its output can land in the middle of an error line. Each error should leave as one unbroken line. The escaping of control characters must stay as it is.

Today PrintInputError flushes stdout with ConsoleFlushOut, then calls WriteEscaped on the file name. WriteEscaped sends every ordinary byte through its own ConsoleErrText(&ch, 1) call and every control byte (below 0x20, or 0x7f) through ConsoleErr as \xNN. After that come a separate ":%d: " or ": " write, the escaped message, and a final "\n". So one error means many separate writes, and anything else writing to stderr can fall between them. I plan to build the whole line in a std::string and write it once with ConsoleErrText. WriteEscaped becomes AppendEscaped, which adds to a string and uses snprintf into a small buffer for the \xNN form. The line itself is built by a new InputErrorLine function. Building in a string is simpler than adding locks to the console functions, and returning the line also makes it testable without capturing stderr.

The edge cases have to match the current output exactly. An error with line <= 0 gets ": " with no number. Unexplained errors give an empty string and print nothing. Bytes 0x7f and 0x00 get escaped, and UTF-8 bytes pass through unchanged. Tests should check InputErrorLine for each of these cases and confirm the newline at the end. The header probably needs to declare InputErrorLine, and the file needs <cstdio> for snprintf.